The shared list widgets in the arts and sports screens, ListSel and ListComunidad, are reused for very different content. These are the arts titles, the specialities, the places, and the sports menu. Screen readers currently announce them without a name that tells the user what the list holds right now. Each time one of these lists is filled, it should take an accessible name from the localized text for its current content. A blind user can then tell which list they have landed on and what it contains.

Today MostrarTitulosArtes, BotArtesEspClick, BotArtesLugClick and BotMenuDeporClick clear ListSel or ListComunidad and fill them with rows. None of them touches the accessible name, so it stays empty or keeps whatever an earlier screen left behind. That stale name is the real problem, because these widgets are shared across the map, the double degrees, the requirements and the arts screens. A name set once when the widget is built would be wrong most of the time. So the name has to be set each time the content changes, next to the clear or fill. The other screens are being named the same way.

For the names I use the localized texts through enlace.Texto, so they follow the interface language. That means 533 for the arts titles, 534 for specialities, 535 for places and 300 for the sports menu. BotArtesEspClick has two paths. One fills ListComunidad with estado.EspecialidadesArtes. The other fills ListSel through LlenarListaSel. Both need 534, and the ListSel name has to be set before LlenarListaSel runs. BotArtesLugClick also has two paths. The early-return path shows ListSel with a forbidden cursor, along with PanelEstrellas, PanelSel, PanelSelTit and BotRetroceder. It still needs 535, because otherwise the widget would go on announcing its previous role.

Tests should check that after pressing BotArtesEsp, ListComunidad's accessible name equals the localized "Especialidades". The per-language screenshot pass should check that ListComunidad carries text 300 after BotMenuDepor. I should probably also check the places list and the titles list the same way. Since every name comes from the text table, the tests should compare against s.e.Texto rather than literals where a language loop is involved.